The step sequencer keeps each step in two places: a switch says what the step does, and a separate table says what status, percentage and message follow it and whether the next step runs on. Step 8's wait after a failed connection is a special case after the table, and the Next handling is written twice, once for the click and once in the run-on loop, and the two copies already differ. I want each step described in one row, with its routine and its wait, and one Next handling. The steps, their order and the messages must not change, and run-on steps must still not deepen the stack.

Today RunStepRow switches on iStep to call each step's routine. Afterwards it indexes kStepTable for the status, percentage, Label1 message and runsOn flag. Then it checks step 8 by number: if iConnectFailed is set, it shows the retry page and clears iAutoNext. NextStep loops while iAutoNext is set, redoing the Next handling inline. RunNextHandling has its own copy of that handling, which also jumps from step 5 to step 8 when a connection failed earlier. The loop's copy lacks that jump. Row 5 does not run on, so the loop probably never hits the difference, but two copies like that will drift.

I'll give each row its routine as a plain function pointer, filled with a capture-free lambda taking the form. A pointer-to-member is not enough: step 1 calls two routines, and steps 7, 8 and 15 do extra work around their calls. Step 8's wait becomes a second optional function in the row. It shows the retry page when iConnectFailed is set and reports whether the sequencer stops. It runs after the status, so the page still follows the status as it does now. The lambdas call private members such as ShowConnectRetryPage, so the row type has to be a private nested struct of frmInstaller. Then the table can be a static member defined here. The header needs the forward declaration of StepRow and the new private RunSteps.

The Next handling goes into one loop, RunSteps(next). With next set, it picks iStep the way RunNextHandling does now, including the step 5 to step 8 shortcut. After any step that runs on, it sets next and goes round again. RunNextHandling and NextStep become calls with true and false. The iAtStart clearing keeps its effect: it is noted whenever the handling starts from the first page and cleared once the loop ends. Step 0's long body moves into CheckFirstPage. It still tests both boxes and still calls RunBackHandling on each failure, nested as before. The RunningStep guard saves and restores the flag, so that nesting is unchanged. Steps 7 and 8 both clear the focus and hide Next and Back, so that becomes one small helper.

Edge cases matter. The out-of-range check must come before the table is indexed, because a routine that lowers iStep below 0 must still make the sequencer wait without touching memory. The static_assert on the row count has to sit after the table's definition, since the in-class declaration has no bound. kLastStep and kConnectRetryStep stay at 15 and 7. In the SQL subsystem, StepSQLConnect is becoming a free function and no longer lowers iStep itself. RunBackHandling still expects iStep to be kConnectRetryStep while the retry page waits. I need to check that the frmInstaller wrapper or the retry page still lowers it. Otherwise Next would skip the retry and Back would miss its branch.

I'm keeping one table rather than mending the switch, because a step's action and its follow-up can then no longer fall out of step. Adding or moving a step means editing one row, and the static_assert guards the count.

Tests should pin down that a run from the first page reaches each status and percentage in order. A failed connection should show the retry page, stop the run-on, and have the next Next attempt step 8 again. Back from the retry page should behave as before. After a failure, the confirmation on step 5 should go straight to step 8. A check failure on the first page should send the sequencer back to step 0. The run through steps 8 to 15 should not nest calls.